The board simulator cannot handle macro definitions. When a host sends a line that defines a macro, the parser splits the macro's body at every comma into separate commands that run immediately. The wanted outcome is that the body is kept as a unit and stored for later, so that software which defines and runs macros on the real controller can be tested against the simulator.

ParseCommandLine currently walks the line comma by comma. It hands every non-blank piece to ParseCommand and queues it. That is fine for ordinary command chains. A macro definition, though, carries its body as the rest of the line after the first comma, and the loop tears that body into commands that execute at once. I want to detect a piece whose first non-blank characters are "MD", in either case. In that case I parse the piece itself as the command and give it everything after the comma, unsplit, as its body. Then I stop scanning. Anything before the MD on the same line is still parsed as usual.

Checking the two letters is cheaper than parsing every piece first and looking at the mnemonic. The drawback is that any mnemonic starting with MD is caught, which is probably acceptable. Command needs a body field, and the board side needs MD and its storage. Tests should cover MD with and without a trailing body, lowercase "md", leading blanks, and commands placed before MD on the same line.